The RKAV reader and writer report failures by putting up an error dialog themselves. Loading returns nothing at all, and saving returns only true or false. A caller cannot tell a missing file from a damaged one, a wrong format, an oversized picture, or a disk that refused the write. It also cannot decide for itself whether or how to show the message. Both operations should return a result that carries what kind of failure happened, which file and system error were involved when there was one, and the existing message text. Failures should no longer be shown directly from this code.

Today `TRLEToFile` returns bool, and every failure goes through `SaveFailed`, which calls `ErrorMessage` with `kSaveError`. `ErrorMessage` in turn calls `ShowError`. `MakeTRLE` returns void. It calls `KindOf`, a `stat` wrapper, to sort the path into missing, regular or other before opening it. After that it reports through `ErrorMessage` with `kNotRkav`, `kUnreadable` or `kEndsEarly`, or it just returns with `Direction` left at 0. Two failure paths say nothing at all: when the temp writer cannot open, `MakeTRLE` simply returns, and when the temp close fails or the copy is incomplete, it only sets `Direction` to 0. A caller of either function learns almost nothing beyond the fact that something went wrong. The LZW, bitmap and JKAV code are being moved to a common `Status` result at the same time, so this file should follow the same pattern.

I'll make both functions return `Status`. `SaveFailed` will take a `StatusKind` and build a failure carrying `kSaveError`. On the save side, a record outside the header limits is `Unsupported`. A packet file shorter than `DataSize` is `Damaged`. A packet file that cannot be opened becomes `CannotOpen` with its temp name and `packets.Error()`. An output file that cannot be created, or a write or commit that fails, becomes `CannotWrite` with `out.Error()`. A read failure while copying is `Damaged` rather than a write error, because the fault lies with the packets and not the target. Every case keeps `kSaveError` as its text, so the user still sees the same message.

For loading, I'll drop the `stat` pre-check and open the file directly. I'll then pick the message from the open error: ENOENT or ENOTDIR maps to `kNotRkav`, anything else maps to `kUnreadable`. This relies on `InputFile` refusing folders, pipes and devices at open time and reporting a useful errno. That needs a look in the platform code before I rely on it, because without it a FIFO could block the read where `KindOf` used to turn it away. I'll keep the comment that explains the intent.

The other loading failures map as follows. A short header read is `Damaged`. Bad magic is `WrongType`. A size mismatch is `Damaged` with `kEndsEarly`. A temp writer that fails to open becomes `CannotWrite` on `temp.Folder()`, and a close failure or incomplete copy becomes `CannotWrite` on `R.TempName`. These last two now produce a real report where the code used to be silent, so I'll check that callers handle a status in those cases. `Direction` still drops to 0 on every post-header failure, and other code may still rely on that as the marker of an unusable record. Success returns an empty `Status`.

Since the bitmap, JKAV and LZW code are all gaining `image/byte_order.h` in this same move, I'll replace the hand-written header packing and unpacking with `WriteLittleEndian` and `ReadLittleEndian`. The offsets stay the same: size in 3 bytes at 4, width in 2 at 7, height in 2 at 9, and direction at 11. `ErrorMessage` goes away from this file, along with the `platform/messages.h` and `sys/stat.h` includes. Every caller of `ErrorMessage`, `TRLEToFile` and `MakeTRLE` has to be updated to show the returned status itself, and the header declaring them must change to match.

Tests should check a header round trip at the exact byte offsets, using values near the 24-bit and 16-bit limits. They should cover each failure and its kind and message text: a missing file, a folder, bad magic, a truncated body, an oversized record refused as `Unsupported`, and a packet file shorter than `DataSize`. They should also confirm that `Direction` is 0 after each load failure.